When writing the output file fails, the tool prints only "cannot write output file '<path>'" and gives no cause. Users cannot tell a full disk from a permissions or I/O problem. The message should also state the system's reason, for example "No space left on device", in every output format.

Today output_file_t keeps only an atomic flag, failed_. A write_block that gets a negative or zero result sets it, and so does a failing ::close. close() then throws a fixed message that has no reason in it. To add the cause I have to record errno where the failure happens. That can be on the writer thread, so I store the first failure in a plain int next to the flag and read it only after stop_writer has joined. A write that returns 0 leaves no errno, so I treat it as ENOSPC. A close failure should not overwrite an earlier write error, so close only records its errno when nothing has failed yet. The message becomes the path followed by ": " and the strerror text.

The header comment on close(), the unit test for output_file_t, and the end-to-end test that writes to /dev/full must all expect the new text. In the end-to-end test I also add the missing message check for the rvt input path, so every format is shown to report "No space left on device", not just a status of 1.